The WindowPos test that moves a window into the topmost band checks the result as two separate expectations, though it is one claim: the window stays topmost, visible and where it was. It should read and fail as that single claim, matching how other suites are being tidied.

Today ChangingTheBandKeepsTheWindowWhereItIsAndShown calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE. It then checks IsTopMost(&w) && w.isVisible() in one EXPECT_TRUE and checks w.pos() == QPoint(10, 20) in a separate EXPECT_EQ. Those are all parts of one behaviour, the band change leaving the window where it was and shown. Split this way, the test counts one fact as two expectations, and a reader may think the position is a separate concern. I am folding the position into the existing conjunction so the test makes one statement.

The cost is that EXPECT_EQ prints the actual point on failure and the conjunction does not. I accept that because the claim is really boolean and the test name already says what broke. The ASSERT_TRUE on the call's result and the later frameGeometry size check remain separate, since each is a different behaviour. Similar pairs in the other suites probably want the same treatment.